When a conversion run writes its converted copies, they go into the system temporary directory, and the commit then writes those bytes again beside each original before swapping them in. That doubles the writing for large projects and scatters files in a directory the project does not own. The converted copies should be written beside their originals from the start, named under the run's journal token, so that committing only renames them. The old bytes should stay reachable under a second name of the original until the commit is done. Discarding a run should leave no copies and no journal behind.

Today `MakeTempFile` asks `Files().TempDirectory` for a directory and creates the copy there. At commit time `StageCopy` writes those bytes into a new file beside the original, with the original's permissions, and only then does the swap happen. So every changed module is written twice, and the first write may sit on a different filesystem, where a plain rename could not work anyway. The journal also learns which files it covers only when the commit starts. A crash during conversion therefore leaves stray copies that no journal names.

I want the run to declare itself before it writes anything. `BeginStaging` reads the project's listed files and writes a journal in a staging state under a fresh run token. Once that has happened, `MakeTempFile` creates each copy directly at `StagedPathFor(real path, token)`, using an exclusive create. The commit can then rename the copy into place. For the old bytes it tries a hard link under a `.vr5old.` name and copies them only when linking is refused. I prefer this to keeping the temp directory and renaming across it, because that rename can fail between filesystems. I also prefer it to always copying the old bytes, which would keep the double write I am trying to remove. When no staging token is set, the old temp-directory path still applies, so callers that never begin staging behave as before.

Several edge cases shape the code. A project can list the same file twice, through a symlink or a different spelling. The journal should therefore name each regular file once, by its real path, and `StagedOriginals` compares file status to drop repeats. On the copy side, creating a second copy for the same original must first forget the earlier pair and remove its file, or the exclusive create would fail. Non-regular or missing listed files are skipped rather than journaled. The renamed-in file must end up with the original's mode, not the 0600 the copy was created with. Once the link name is cleaned up it must have a link count of 1. An unchanged copy must be dropped, so the original keeps its inode.

Other pieces have to change with this. `ConversionRun` needs the staging token and the journal path, and the journal format needs a staging state. Commit and discard must both remove the journal along with the copies. I still need to check how discard finds that journal when `BeginStaging` failed partway. The comment there says the path is recorded before the write so that a half-written journal goes with the run.

The tests set `TMPDIR` to a scratch directory so that any copy wrongly placed there can be counted. They write a small project with two modules and begin staging. They should pin down several things. The journal reads back in the staging state with three entries, the project file and both modules. A copy lands exactly at the staged path with mode 0600, and nothing appears in the temp directory. Listing a file again keeps only the last copy's bytes and one pair.

The commit tests need a watcher on `Link` calls matching `.vr5old.`, to prove the old bytes were linked rather than copied. After the commit the original should hold the new bytes, keep mode 0640 and have a link count of 1. The unchanged module's inode should be untouched, and no files with our prefixes should remain. A second test makes `Link` fail with operation-not-permitted and still expects success and a clean directory. A last test checks that discarding restores nothing and leaves nothing behind.